Each parameter's limits are written out separately in several places: the setup reader's clamps, the recording checks and their messages, the experiment panel's boxes and the reanalysis duration box. These copies can drift apart. A value that one place accepts may be refused or silently changed by another. Each parameter's limits should live in one place. A reanalysis session length should also have an upper bound of 24 hours.

Today this header declares kSessionLengthStep, kMinSessionLength and kMaxSessionLength, which are 5, 5 and 86400. RecordableSessionLength and SessionLengthProblem are built from those constants. RecordingProblem hard-codes the 1–65535 session count and the sample rates 1, 5, 25 and 30. SanitiseParameters clamps each field other than the session length with its own literals; for example, SampleRate is clamped to 1–30, which does not match the sample-rate check. AnalysisSessionLengthProblem only tests for at least 1 s, while the reanalysis box uses 1–86400. I want one parameter table with run and analysis ranges per parameter, pulled in through the ParameterTable header. I will remove the three constants so that nothing keeps a second copy. Any other users of those constants will need a look.

The analysis check gains an upper limit of 24 hours, and the header comment has to say so. It also has to say that the reference must be above 0, not "0 or more". Messages should format the limits as whole numbers. A test should go through every box on the experiment panel and check that each run limit is accepted and a value just past it is refused. It should also check that the table's run check agrees with the box.